When Link is on, the practice count-in is dropped. A Start waits in silence for the session's bar, even if the user set up a count-in. With Link on, that count-in, clicked or spoken, should fill the wait before the first beat. With Link off, nothing should change.

Today practicePlan returns no plan as soon as the Link choice is enabled. The metronome then plays a plain beat in the session's time, and the practice setup is set aside, count-in included. The mixer skips every beat before the timeline's firstBeat, so the wait for the session's bar is silent. I still want the plain beat under Link, because the session owns tempo and bar lines. Putting the count-in back into the BarPlan would fight the session's timing. So I hand only the count-in to the driver through setLinkCountIn. The driver gives it to the Link timeline, and the mixer voices the beats before firstBeat with it.

In the window, countInForSession does this only when Link is enabled. It passes the practice setup's countIn when one is wanted and a practice map exists. Otherwise it passes an empty CountIn, which maps to LinkCountVoice::None. A jump that wants no count-in must therefore clear any voice set before. The window needs a SoundDriver include and a forward declaration. The StartL_Action path still has to call this before the train starts. The test should pin three things. A Start and Stop with Link off tells the driver nothing. A linked Start with a two-bar count-in that is not spoken sends {2, Click}. The plain beat stays at the session's tempo.